When the coordinator has gathered several pending requests, it briefly gives up the strand so that other work can join the current write. During that pause it is not really waiting, so a submission made in that window is not picked up straight away and its start misses the write. The pause also ignores the earliest deadline. Submissions that arrive during the pause should be taken immediately and joined into the same write, and deadlines should still be honoured.

Today, when `main_loop` finds no source ready, `gathered_` is set and `pending_` holds more than one request, it sets `yielded` and suspends on a bare `asio::post(strand_)`. While it is suspended there, it is not inside `wait_for_wake`. Submitters therefore probably cannot hand their work to the loop in place, and their starts go out in a later write. The suspension has no deadline either. The `yielded` bool allows one yield at a time and is cleared on the next pass that does not yield.

My plan is to turn the end of the turn into an ordinary wake-up. I post a handler behind the work already queued on the strand. The handler sets a shared `turn_ended_` flag and notifies `wake_`, and the loop then waits through `wait_for_wake(deadline)` like any other wait. `turn_end_posted_` stops the handler from being posted twice when some other wake arrives first and the loop goes round again. Once the flag is seen, both flags are reset. The handler captures the flag and `wake_` by shared pointer, so it can still run safely if it outlives the current turn. Tests should check three things: a submission made while the loop waits for the end of the turn has its start in the same write, a deadline expiring during that wait is still handled, and only one end-of-turn wake-up is posted per turn.